The batch tool can cut sections, series and creases, but it cannot report volumes. To get the volume above and below a height, or a height-volume curve, users have to work it out some other way. Please add a `volume` command that prints the exact volumes and areas above and below a given level, with a `--json` option that gives full precision for scripts. Please also add a `curve` command that steps through the mesh's height range and prints a table, or writes CSV with `--csv`. Both must accept negative levels and comma decimal separators.

Today main registers the subcommands section, series, mesh, info and creases with CLI11. It calls positionals_at_end on section, series and creases so that a level like "-2.5" is read as a value and not as an option, and it parses argc and argv directly. Each handler loads the mesh with Load, converts its numeric text with StrToFloat, and formats numbers with FormatFixed using the process-wide separator. Nothing here reaches the clipped-volume analysis, so I am adding two subcommands, each with its own handler.

Volume loads the mesh, parses the level and calls ClippedVolume. The plain output has six lines: the level to three decimals, above, below, the area above and the area below to two decimals each, and a line saying whether the mesh is closed. The JSON form is for machines. It always uses '.' and FormatShortest, so values round-trip exactly, and it writes null for a non-finite value because JSON has no NaN or Inf. For curve I could call ClippedVolume once per level, but that means one pass over the faces for every level. VolumeCurve works from a ClippedVolumeIndex built once and sweeps the heights, so I build the index and pass it mesh.zmin, mesh.zmax and the step. Rejecting a bad step and capping the number of levels are done inside that function, so the command does not check them again.

The table needs aligned columns, but "Höhe" and "Fläche" contain multibyte UTF-8. A width measured in bytes would shift the headers. I will add a small PadLeft that counts characters by skipping continuation bytes, and the data cells keep using FormatFixed with a width. With --csv, the text from VolumeCurveCsv and DecimalSeparator() goes through WriteFileReplacing, and the command prints only the path, the same way creases prints the DXF name.

The tricky part is argument order. With positionals_at_end, it looks like CLI11 treats everything after the first positional as positional. That would keep "-2.5" as a value, but "volume FILE -2.5 --json" would then probably lose its --json. Dropping positionals_at_end is not an option, because negative levels would be misread as options again. Instead, for volume and curve only, I reorder the arguments so the options come first: --json, --help, -h, "--csv=…", and "--csv" together with the argument after it. The values follow. CLI11's vector overload of parse takes the arguments reversed, so I return them in that order for every command. The other subcommands keep their original order.

Some edge cases need care. A trailing "--csv" with nothing after it is moved before the values, so it takes the first value as its path. Unknown tokens are left with the values, so their errors keep working as before. The list of subcommands given positionals_at_end gains volume and curve. The dispatch gains two branches, and curve passes csvPath only when csvOpt was counted.

Tests should pin down the exact text for a closed pyramid, the JSON in full precision, and a negative level placed before --json on an open surface, where below and area_below must be 0. They should also cover comma input and comma output, and the message for a bad number. For curve I want the exact table, the exact CSV with ';' separators when the decimal is ',', the printed path, and the step error messages: zero, negative and too small. A period step on a comma file should be refused, and no stray files should be left behind. The help text should list both commands.